When the scanner stops answering in the middle of a scan (say, the cable is pulled), the link gives the operator no sign of it. The status line keeps showing its usual texts, so it looks as if the scan is still running. After three seconds without a valid frame, a notice beside the status should name the serial line ("No answer from the scanner on …"). The status texts should stay as they are, and the notice should go away with the next valid frame. Nothing should show once the scan is frozen or stopped. The hardware-error message should also name the port it concerns.

Today an exchange that gets no answer leaves nothing for the operator to see: the link just asks again, and `lblStatus` goes on with its normal texts. The hardware-fault message has the same gap. For both a missing port and port number "0" it shows only "Hardware Error, Check the Hardware Connection", which gives no hint of which device was tried. I want that message to carry a second line with the port, "Port 1: /dev/ttyS0" for the missing case and "Port 0: no such port" for the zero case. The busy-port message, "Check Hardware, Hardware Connection is broken", stays as it is.

I don't want to write the silence notice into `lblStatus`. The status already cycles through its own texts, and overwriting it would fight that and lose what it says. Instead I'll add a small object owned by the link, `NoAnswerSign`, which the test finds with `findChild`. It holds a 3000 ms timer, `silence()`, and a label, `label()`, which is `lblNoAnswer` in the form, so the form file needs that label placed beside the status. An exchange that ends in a valid frame stops the timer and hides the label. An exchange with no answer starts the timer if it isn't already running. When the timer fires, `silenceTooLong()` shows "No answer from the scanner on " followed by the port's device name. Further empty exchanges leave the notice up.

The edge case I care most about is freezing or stopping. The test calls `silenceTooLong()` directly instead of waiting three seconds, so stopping the timer on stop is not enough. The slot itself has to check that the scan is still running and the link isn't frozen, and do nothing otherwise. Stopping should probably also hide the label and stop the timer, so nothing lingers once the scanner is no longer being asked anything. The device name has to come from the same place the hardware-error text uses, so the two always name the same line.

The test should pin down several things. The sign exists and its label is the one in the form. After a valid frame the timer is not active. After an empty exchange it is active with interval 3000 and the label is still hidden. After `silenceTooLong()` the label is visible with the exact text for /dev/ttyS0, while `lblStatus` keeps the text it had. Another empty exchange keeps the label up, and the next valid frame hides it. After stopping, a late `silenceTooLong()` shows nothing. The `HardwareFault` cases get the new two-line texts.